When a click and a key press arrive close together, while the UI thread is busy and not yet handling input, the key goes to the wrong control. Say focus is in one edit box and the user clicks a second edit box and types right away. The typed character ends up in the first box, because the key was aimed at whatever had focus when the display event came in, not after the click was handled. Keyboard input, its text and the mouse wheel should reach whatever control has focus when the thread actually takes the message, as a real per-thread input queue does. This matters for fast typists and for scripted input.

Right now the display event handler picks a target with KeyTarget when it receives the SDL event. KeyTarget reads the queue's focus and uses it if it is the top-level window or a child of it, and otherwise uses the top-level window. It then calls PostMessageW with that concrete window. When a click and a key are both queued before the thread pumps, the key's hwnd is fixed to the old focus. The later processing of the click moves focus, but the key is already bound. So the cause is choosing the target at post time when it should be chosen at retrieval time.

My fix is to store a flag with each posted entry. The posted deque will hold a small Posted struct: the MSG plus toFocus. When toFocus is set, msg.hwnd holds the top-level window the input was typed into. In Retrieve, for such an entry, I resolve the hwnd through the same focus-or-top rule, now called FocusTarget and moved next to the queue code. I do this before checking the range and window filter, so a GetMessage or PeekMessage filtered on the edit control matches input that will actually go to it. The entry only changes in the message copied out; the top-level window stays in storage. That way a peek without removal does not lock in a target, and if focus moves again the next look resolves it again. One alternative is to re-target queued messages whenever SetFocus runs. That would mean scanning the queue on every focus change and guessing which entries came from the keyboard, so the flag is simpler.

Other changes follow. WaitingInput has to iterate over Posted entries. TranslateMessage's push_front has to wrap its char in Posted, with the flag off: its hwnd is already the resolved target of the key, and the char should follow that key. PostKeyboardInput finds the window record, gets the queue from its thread, and posts with the flag set. It reports ERROR_INVALID_WINDOW_HANDLE if there is no record or queue, or if PostTo fails because the queue is no longer alive. The SDL handler uses it for keys, WM_CHAR text and WM_MOUSEWHEEL, and KeyTarget goes away. One edge case: FocusTarget reads q.focus atomically while holding q.lock, and IsChild is called under that lock. That is probably fine but worth a check for lock ordering.

The test should focus the first of two edit boxes and send click-then-"b" to the second while the thread is not pumping. It should wait until a WM_CHAR is queued and the input tool is idle, then pump. The second box should contain "b" and the first should stay empty.